Two problems with password-protected key files. First, an encrypted PKCS#8 key opened with the wrong password fails with a padding or DER error. Nothing tells the user the password is at fault. Second, PKCS#12 files in the legacy form that older tools and `openssl -legacy` write are refused as an unsupported OID. These use triple DES or RC2 with SHA-1 key derivation, with or without a MAC. Wanted: a wrong password is reported plainly as a wrong password, and legacy PKCS#12 files load their key and certificate like modern ones. Many existing keystores are still in that legacy form.

Today `ExtractEncryptedPrivateKey` derives the key, calls `DecryptPrivateKeyInfo` and returns whatever comes back. With a wrong password the decrypted octets are noise. Usually the padding check rejects them, and the user sees a low-level decryption error. About once in 256 tries the padding happens to look valid, and the noise goes on to the DER parser, which fails with an unrelated structural message. Either way the real cause, the password, is hidden. The current test only expects some `Exception`, which is why this went unnoticed.

I'll handle both outcomes in the place where the password is used. I catch the `EPalvex` from decryption and rethrow a single fixed message saying the key file cannot be decrypted because the password is wrong. Then I check that the plaintext is exactly one DER SEQUENCE filling the whole buffer, using `TDerReader` (`PeekIs`, `Next`, `Empty`). An `EPalvex` from that check also counts as a failure. When the check fails I wipe the plaintext before throwing the same message. I could leave this to the later parsers, but then the user's message would depend on which field the noise happened to break. The one-element check is cheap and catches the lucky-padding case at the source. The test loops over several wrong passwords, including a near miss and a longer one. It should assert that exact text and that `RSAKeySet().modulus` stays empty.

For PKCS#12, the PFX decoder knows only the PBES2 schemes. It rejects 1.2.840.113549.1.12.1.6 (pbeWithSHAAnd40BitRC2-CBC) with "unsupported OID (PFX) [10]". The appendix C schemes need the PKCS#12 key derivation with SHA-1, plus DES-based and RC2 block ciphers. That means pulling in `DESCore` and `RC2Core`. The schemes to cover are three-key and two-key triple DES, and RC2 at 40 and 128 bits. The MAC side already handles SHA-1.

Edge cases the fixtures should cover:
- a legacy file without a MAC;
- a P-256 key, whose key bag uses 1.2.840.113549.1.12.1.4 rather than .3;
- a Unicode password, since the PKCS#12 derivation encodes the password differently from PBKDF2 and is easy to get wrong.

`TPFXData::EncryptionAlgorithm` keeps the last scheme it sees. OpenSSL writes the key bag last, so the test should expect the key bag's OID. It should also compare the certificate DER and check the key against the PKCS#8 reference.

Without a MAC, nothing catches a wrong password before decryption. It fails at the padding of the first decrypted element, and the test pins that current message, "Invalid Operation : -1830". With a MAC, a wrong password still gives "invalid integrity hash [11]". The legacy entry leaves the refusal table, leaving only the SHA-384 MAC case and the wrong-password case. In the signer tests, `legacy.p12` moves from the refusals list to the files that must load and sign through `LoadCertAndKeyFromPKCS12`.